When dotframes is given a broken input, it does not always fail well. An MP4 cut before its index, a Matroska file that stops partway, a stream with garbage in the middle, an audio-only file, or a BMP or JPEG that claims an impossible size or is truncated should each fail with exit status 1 and one line on standard error. That line starts with "dotframes: " and names the file and the problem. The output file must stay as it was and no stray files may appear. Randomly damaged videos must never crash the tool. Users need to know why a file was rejected and must not lose earlier output.

Today `MediaDecoder::open` silences FFmpeg's log with a callback that does nothing, and on failure it reports `"damaged: "` plus `ffmpegMessage(result)`. That message usually reduces to "invalid data" and tells the user little. Several inputs slip through badly. An MP4 cut before its index opens with no streams at all. A Matroska file cut short just reaches `MediaDecoder::Step::End`, and `VideoSource` treats that as a normal end (it returns true), so a truncated video converts silently. A still picture whose size is only known after decoding reports 0 x 0 at open time, so `sizeProblem` rejects it for the wrong reason or too early.

For the detail I will keep FFmpeg's last message at `AV_LOG_ERROR` or worse in a thread-local string, trimmed of trailing newlines and periods. A small `failure(code)` will prefer that string over `ffmpegMessage`. The decoder already knows what went wrong, so I will use its words instead of guessing from return codes. `sizeRefusal` will turn FFmpeg's "dimensions" and "Picture size" messages into our "zero-size or too large picture" wording, so a zero-width or 100000 x 100000 BMP reads the same as one caught up front. For stills I will only call `sizeProblem` when the parameters are nonzero, and let the bounded decoder find a bad size. A stream count of zero after `avformat_find_stream_info` will get its own message, "damaged or cut short: no streams in it".

The silent Matroska truncation cannot be caught inside the decoder, because demuxing just ends. So at End, `VideoSource` will compare how far the frames reached, `pendingMicros + nominal`, with `durationMicros()`. The slack is three nominal frames or 250 ms, whichever is larger, to allow for rounding and a last frame without a duration. When the declared length is unknown (-1 or 0) the check passes. When there are no frames, reached is 0. The message "cut short: its frames end at X s of Y s" is formatted with snprintf. I will update the `durationMicros` comment to say it is the video stream's declared length, because that is what the comparison relies on.

I will not fall back to probing the container's own duration or re-reading the file. The declared-length comparison is cheap, happens exactly where the read ends, and uses data we already have.

One edge case: the comparison must not fire on healthy short files. A three-second square video has to pass easily, and the slack covers that. It remains probably worth checking that other changes to the decoder still route their errors through `failure` and that the log callback is installed before anything runs.

The tests pin this down case by case. Each bad input gets exit status 1 (status 2 for the bad `--to`/`--from` arguments), an error starting with "dotframes: ", the expected reason text, and exactly one newline. The earlier "old" bytes must still be in the output file, and the directory listing must be unchanged. I will add a `writeAudioOnly` helper for a silent Matroska file, a BMP header builder, a half JPEG, and a stream with 200 bytes of noise in the middle. A fuzz-style test mangles an MP4 and an MKV 150 times each, keeping the first 12 bytes so the file still gets past sniffing and into the video reader. Every run must exit 0 or 1, and a failure must leave no output.